A campaign's communities are currently held in the rules' population list rather than by the campaign. As a result, two open campaigns share one list. A campaign can end up writing community files that belong to another campaign or to the rules. An edit made in a copy can change the original's community. Loading the rules again has to merge everything back with special bookkeeping. Each campaign should own its communities: its file should name only its own, edits should stay with it, and the rules should hold none of them. This keeps saves correct when several campaigns are open.

At present a campaign writes and reads its communities through the global `gConfigData->Populations`. The rules' collection has a `KeepFrom` that moves a campaign's communities in, marks the rules' own as `RulesOnly`, and merges `UnreadFiles`. That shared ownership is the root of the trouble. Whatever is in the global list at save time ends up in the campaign file, and a second campaign or a copy edits the same `RGPopulation` objects. I am giving `Campaign` its own `Communities` member, an `RGPopulationCollection`, and dropping `KeepFrom` instead of patching the merge. A cleverer merge would still leave one list shared between every open campaign.

The test for a first save after a read currently fills the global list through a `communities` helper. It clears `gConfigData->Populations` before loading the campaign and checks the count and the wealth edit there. Now the helper takes the collection it fills. The skills case still passes `gConfigData->Populations`, because that document really is the rules. The campaign case passes `earlier.Communities`. After reading, the assertions check `campaign->Communities.Count()` equal to 2, and the edit sets `WealthLimit` to 77 on `campaign->Communities.Communities[0]`. The clearing of the global list before the read goes away because the campaign no longer draws from it. The expected file, `Community_Moor.xml`, should stay the same, since that community was unedited.

Other tests need the same shift. The new-campaign test should assert that a community pushed onto the rules does not appear in a new campaign's document. The campaign round-trip test should check that a read copy holds the community while `gConfigData->Populations` stays empty, and that reading twice adds no duplicate name. The window tests should look up `EditedCampaign->Communities` rather than the global list, including across Load 3.5 Rules. A new window test should pin down that two campaigns, one of them a copy, each save only their own communities, that editing one leaves the other alone, and that the saved rules name none of them.